The frame pacer keeps a run's drawing within its share of time, but the final frame, which shows the result, is always drawn whatever it costs and is never charged. A short run can therefore spend well over its share on drawing. The share should hold with the last frame counted, while long runs lose only a little.

Today the pacer charges each drawn frame's cost against the share when deciding whether the next frame is due. The final frame of a run is drawn unconditionally when the view finishes, so its cost never enters the budget. In a long run that error is diluted. In a short run of expensive frames it can roughly double what drawing takes. Skipping the final frame is not an option, because it shows the result, and the pacer cannot know in advance which update will be the last. So I charge the first frame of a run twice, paying for the last one up front. I only do this when share is below 1.0: with the whole time to spend there is nothing to keep within, and doubling would needlessly drop frames.

The test walks simulated runs through `simulate` and checks two things. It counts the frames drawn. It also checks that the frame time, including one extra frame for the last, stays near the share of total time plus that frame. The bound is share × 1.25 + 0.03, which leaves slack for estimation. The cases cover a tight 0.05 share over a long run of cheap updates and over a short run of costly ones, where exactly one frame is drawn. They also cover 0.1 with three frames, and a 1.0 share where 198 of 200 updates are drawn. That last case confirms the full share is unaffected by the doubling.